Desktop entries written by CreateShortcut carry a Comment field that just repeats the Name. Desktop entries are told not to have such a redundant comment, so launchers show duplicated text. The entries should keep the name and drop the repeated comment.

Right now CreateShortcut writes the same Comment in both branches. The first branch covers a program target or a call that passes arguments, and it writes a Type=Application entry with an Exec line. The second branch covers a document and writes a Type=Link entry with a file URL. In both, Comment is EscapeField(name), the same text as Name. The desktop-entry guidance says a comment should not repeat the name, so this line adds nothing and breaks that rule. The fix is to stop emitting Comment at all. I don't want to invent a different description, because the function has no other text to describe the entry with. Everything else in the entry stays as it is: the Name escaping, ExecLine(argv), FileUrl, and the call to WriteLauncher.

The header comment says the entry is "named and described by `name`". That is no longer true, so it needs rewording to say the entry is only named, and why. A test should write both kinds of entry and check three things. Each file has no Comment= line. Name= and either Exec= or URL= still appear. The trailing newline is still there.